Some lines in the row-selection helper run past the project's line-length limit and are wrapped in awkward ways. The nested ternary that picks the selection mode hangs far to the right, and the call that selects a row range runs past the margin. I want these lines reflowed to the limit so the code reads cleanly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In TRowSelector, the mouse handler picks `how` with a nested conditional. Shift with Ctrl gives Select, Shift alone gives ClearAndSelect, Ctrl alone gives Toggle, and anything else gives ClearAndSelect. The inner branch sits on the same line as the Shift test and spills well past the margin. SelectRows also builds its QItemSelection inside the `select` call in a way that pushes the line too wide. Nearby code has similar overlong lines: IsWholeColumn's range test and the TCopiedCells constructor. So this is probably one pass to bring the files within the column limit.

I am only breaking lines. The Shift branch goes onto its own continuation line, with the inner ternary aligned under it, and the `select` arguments move to their own lines. I could rewrite the ternary as if/else or pull the QItemSelection into a local, but either is a structural change, and I want this to be whitespace-only so review is trivial. Nothing to re-test beyond the build. The existing Shift, Ctrl and plain click selection behaviour, and the anchor clamping against rowCount, must stay identical.